When a window reopens where it was last closed, it can land in a different spot from where the user left it. The window manager places it by its own rules rather than at the saved frame position. Windows should reopen with their client area exactly where it was before.

Today a window's place stores its frame rectangle plus only the size of the client area, under the "size" key. Following a place means resizing to that size and then moving to the frame's top-left. With a top-level widget, asking for a frame position is something the window manager may interpret by rules of its own, so the window can end up off by the decoration offset or elsewhere. Storing only a size also throws away where the client area actually sat. I want to keep the whole client rectangle in screen coordinates, saved as "client" from geometry(), and restore it with a single setGeometry call.

The frame stays, because the screen-fit check needs the decorated extent. For maximized windows, normalGeometry() fills both fields as the fallback. windowPlace should reject the place when either rect is invalid. The WindowPlace struct and its callers, including the tests, have to switch to a rect. Tests should pin that the saved client equals geometry() and that a reopened window's geometry matches it exactly.